When the system runs out of memory while a directory is being listed, the listing comes back empty. Callers then treat the folder as holding none of the requested files. A memory failure should instead be reported as a memory failure, the same way the XML reader now reports one.

Today ListDirectory calls glob with GLOB_NOSORT and copies the matches only when glob returns 0. Every other result is folded into an empty list. The comment there says why: unreadable folders and no match are meant to give an empty list, and the callers judge that themselves. GLOB_NOSPACE gets folded in with those cases. That is wrong, because a list that ran out of memory looks exactly like a folder that lacks the files, and the caller acts on a false answer.

I keep the result of glob in a local, found. I still copy the paths only when found is 0, and I still always call globfree. After freeing, I throw std::bad_alloc if found is GLOB_NOSPACE, so the matches are not leaked. This matches how the parser side now turns its own allocation failures into std::bad_alloc rather than into a fault of the document. The function needs the <new> header for std::bad_alloc. GLOB_NOMATCH and GLOB_ABORTED still give an empty list as before. A test should pin down that those two cases stay empty and that GLOB_NOSPACE surfaces as std::bad_alloc. Forcing GLOB_NOSPACE probably needs a way to intercept glob. Callers that catch broadly probably still need a look.